Secret detection always flags every key whose name suggests a credential. That is too noisy for some users. Others want exactly that breadth. The app should offer a saved preference: either broad matching on key names, or precise matching on values that look like working credentials. Validation should reject anything else. A settings file that holds only the standard preferences should read and write exactly as it does now.

Today the settings record has a theme, mask, recent-files, export-format and recursive flag. decode reads each of these from JSON and fails if one is malformed. Validate checks the theme and then the export format. writeJson emits the keys in a fixed order and closes the object after "recent". I am adding a SecretDetection string that defaults to "broad". decode reads it like the other keys. Probably `read` leaves the default in place when the key is absent, the same way it handles the other fields, but that needs a look. Validate accepts only "broad" or "precise" and checks it last, so existing error ordering holds.

For writing, I emit "secretDetection" only when it differs from Default(), and place it after the recent array. That way files with standard preferences stay byte-identical to what Save produces today. The header comment needs updating to say this. Tests should pin four things: a default record encodes to the same text as before; "precise" round-trips; an absent key decodes as "broad"; and an unknown value yields "invalid secret detection". The settings-change plumbing and the CLI options get the new field as well.